A second copy of the program can only ask the running copy to show its window. Users want to start the program with "--pause" and have the running copy pause, for example from a shortcut or a lock-screen hook. Without a running copy, the program should start normally, paused as always.

Today, when a second copy finds the instance lock held, it calls AskHolderToShow. The holder's callback brings the main window forward through ShowFromOutside. So the later copy can say only one thing. To support "--pause", the lock's message has to carry a request, Show or Pause. The holder then answers that request, which likely means a separate place to react to it, and the callback passes the window, or null, along with it. I read the switch myself instead of turning on the toolkit's command-line parser. That parser would clash with the "/log" switch the diagnostic logger reads. PauseAsked skips the program name, guards against an empty argument list, and ignores everything else.

The class comment in the header has to say that the later copy asks to show or to pause, and that it still skips the shutdown steps. Tests should cover a second copy started with "--pause" pausing the running one, a plain second copy still showing the window, and a first copy with "--pause" starting as usual.